The text box's right-click menu should route Paste through our own paste handling, as every other paste does. On toolkit versions that don't give the standard Paste item an object name, the toolkit's own Paste stays in the menu and our handling is bypassed. Paste should behave the same everywhere.

Today contextMenuEvent takes the menu from createStandardContextMenu and looks for the action whose objectName is "edit-paste". It inserts a look-alike action in front of that one, and the look-alike calls pasteFrom. Older toolkits leave that action unnamed, so the loop never matches and the toolkit's own paste runs. Some other way to recognise the item is needed. The caption is the only stable mark on it. I compare it with QCoreApplication::translate("QLineEdit", "&Paste") so the match holds in whatever language the toolkit's own translation is loaded. The standard text can carry a shortcut after a tab, so I compare only the part before the first tab. The object name still wins where it exists.

The replacement's object name can no longer be copied from the original, which may be empty. I set "edit-paste" on it explicitly, which probably gives tests and later code a single name to find. Icon, text and enabled state are still copied over. I need to include QCoreApplication. A test should pin down that the menu's paste action is named "edit-paste" and that triggering it goes through pasteFrom.